Scanning quoted rows in the datafile reader is slow when the fields are short. Each search for a closing quote or a delimiter makes a memchr call, and on short fields the call costs more than the search itself. The scan should be faster and should split rows exactly as it does today, wherever quotes and delimiters fall.

Today ScanLenientField and ScanWholeLine find the next closing character, and the next delimiter, with memchr on row + i over len - i bytes. They turn the returned pointer back into an index, and a null pointer means nothing was found. The distances between a field's start and its quote or delimiter are usually a handful of bytes, so the cost of the memchr call itself dominates. I want an inline byte search that, under SSE2, compares 16 bytes per step with _mm_cmpeq_epi8 and takes the first set bit of the movemask. It then falls back to a plain loop for the tail. It returns n for "none", so callers compare the index against len instead of testing a pointer. Keeping the caller logic index-based also removes the pointer-to-index arithmetic. The endChar of '\0' case must still mean "no closing character", giving len directly.

The risk lies in block boundaries. A hit at byte 15 or 16, a doubled quote whose second half crosses into the next block, or a tail shorter than 16 bytes could each be mishandled. A test should vary quoted and plain field lengths from 0 to 35. That puts closing quotes, doubled quotes and ";" delimiters at every offset across the first few blocks. It should read the file both with and without the field split and check every row's values.